The form keeps its own note of which window surface Picture1 was fully painted on, while the painter already tracks the surface it painted. Two records of the same fact can drift apart. The form should rely on the painter's knowledge alone.

Today `SdlForm::repaint` calls `painter_.paintAll` and then stores the surface in `paintedSurface_`. `showPicture` compares the current window surface with that pointer to decide between a full repaint and `paintInnerArea`. But `Picture1Painter` already keeps `target_`, the surface whose inner area it describes. `paintInnerArea` probably depends on `target_` matching the surface it is given. If the form's pointer and `target_` ever disagree, the form could ask for a partial paint on a surface the painter has not fully painted. I could keep both and assert they match, but that still leaves two sources of truth. So I'll give the painter a const query that says whether a surface holds what it last painted in full, and drop `paintedSurface_` from the form's members.

The early returns in `showPicture` keep their order. A new surface still forces `repaint()` before the held-frame check. Tests should check three cases. A first show, or a show after the window surface changes, paints everything. Showing the same picture again paints nothing. Showing a different picture on an already painted surface paints only the inner area. It's worth checking the painter's test includes while I'm in there, since some may no longer be needed.